When a file with a broadcast header goes through conversion with a speed change or with a different channel count, the header's loudness fields still carry the input's measured figures. Those figures no longer describe the output. The fields should read "not measured" whenever the ReplayGain and R128 tags are dropped for the same reasons: a gain other than unity, a speed other than unity, or a change in channel count.

Right now convertPass treats the two kinds of loudness data differently. The bext header is reset through Audio::IO::ForgetLoudness only when settings.gain != 1.0. The ReplayGain and R128 tags are handled by DropLoudnessTags, which runs when gain, speed or channel count differ from the input. The comment beside the bext line explains the gain case and nothing else. Speed changes the spectral weighting of the measure, and other channels change what was measured, so the header is wrong in exactly the cases where the tags are wrong. The header check simply never got those two conditions.

I'll compute the condition once, as a local loudnessChanged, and use it for both the header reset and the tag drop. That way the two can't drift apart again, which is better than copying the three-part test onto the bext line. I'll also fold the two comments into one, noting that the tags are dropped with a warning while the header fields are set to "not measured". Unity gain and unity speed with the same channels must still keep the measured bytes. The metadata test should loop over pairs of gain and speed. At (1.0, 1.0) it should expect the measured bytes, and at (0.5, 1.0) and (1.0, 1.001) it should expect the all-0x7FFF unknown pattern. A case with a different channel count would probably be worth adding too.